When a resource stops, the elements it created should be destroyed along with everything else it made. Today this goes through a separate helper object that the server owns. Any object manager should be able to act as this cleanup target for the resource system, without each server hand-writing a forwarding wrapper.

Right now the object manager has DestroyElementsOf(resource), which destroys every element belonging to that resource and returns how many went. It is not an IResourceRegistry, though. The server side bridges the gap with a private nested CElementRegistry that holds a CBaseServer pointer and implements RemoveEverythingOf, probably by forwarding to the manager. That is one extra object and one extra pointer hop, repeated for each server. I'll make CNetObjectMgr implement IResourceRegistry directly. Its RemoveEverythingOf override just returns DestroyElementsOf(resource), so the return value keeps the same meaning. The nested class and its member then go away.

CServerManager gets a destructor. I expect its constructor to register the manager with the server's resource manager and the destructor to unregister it, so no stale registry is left behind. The header needs the ResourceRegistry include. A test should stop a resource and check that only its elements are destroyed, that the count returned is right, and that other resources' elements stay.